Every registration answers with a list of other users, and today each listed user is rebuilt from scratch for every asker. The Redis script stores each profile field separately and returns five values per user. The server then decodes each text from UTF-16LE into a ListedUser, and the result is probably encoded again before it is sent. This is wasted work on the busiest path, and the cost grows with the list size. The listing should hand back each user's entry already in the form sent to clients, built once when that user registers.

Right now the script keeps sex, age, comment, pass, extra and address together in the hash at `u:<name>`. When it lists users, it runs HMGET on each one and pushes name, sex, age, comment and address into the reply. `onReply` checks that the number of elements after the outcome is a multiple of five, decodes four of the five with `Utf16LeDecoder`, and fills a `ListedUser`. The information in each entry only changes when that user registers, yet the script gathers it and the server decodes it again for every other user's registration.

My plan is to build the sendable entry once, at the user's own registration, and store it as-is. The caller computes `ListedRecord(profile, address)` and passes it to the script as an argument. The script writes it to a new key, `r:<name>`. The hash keeps only what the script itself reads (pass and address) plus extra. Listing becomes one ZRANGE followed by one MGET over the record keys. The reply is the outcome followed by opaque strings, which `onReply` hands on as `string_view`s into the hiredis reply with no copy and no decode. I prefer this to keeping the separate fields and encoding in C++, because that would still read four fields per user per request. The in-memory registry gets the same treatment: it caches the record on the entry and returns views into it.

While I'm in the script, I also want to stop the drop-and-readd of the asker's own entry. At present every re-registration runs HINCRBY -1 and then +1 on the address count, and does a ZREM followed by a ZADD with the old score. Instead, the count moves only when the address differs from the stored one. The order key gets a fresh INCR from `seq` only when the outcome is not 1, so the owner keeps its place and anyone else who ends up under the name goes last, as before. The expiry sweep must now also delete `r:<name>`. Skipping the asker is now just `n ~= name`, because the entry under that name was written from the asker's address moments earlier. The loop reads up to maxListed+1 names from ZRANGE and stops adding keys at maxListed, so the asker is skipped without cutting the list short.

There are some edge cases. MGET returns nil for a missing `r:` key. That happens for entries written under the old layout, which have no record until they re-register or expire, and the strict string check would then mark the whole store down. I need to decide how to handle leftover data during a rollout. Passing a large key list to `unpack` also probably needs a look against Lua's limits if maxListed can be big. The views point into the redisReply, so they are valid only inside the callback. `answer` runs synchronously within `onReply`, but the `done` callbacks must copy or send before they return. The header comments have to say this.

Other places have to change too. The header declares `answer` with a `const std::vector<std::string_view>&`. The `Done` callback type and every caller that consumed `ListedUser` probably have to move to views. The in-memory registry's `list` returns views that stay valid until its next change. `Decode` goes away here.

Tests should check several things. Listed records are byte-equal to `ListedRecord` of the other users' profiles and addresses, and they come in registration order. The asker never appears in its own list, and the list holds at most maxListed entries. When the owner re-registers it keeps its position, while a newcomer to the name goes last. The per-address counts stay correct when a user changes address and after expiry. A reply element that is not a string yields StoreUnavailable.